The request editor and the request details loader each read a stored request's goods quantities, ticked housing kinds and incomes in their own way. They do not agree on housing: the editor only ever turns ticks on. Both should read these rows the same way.

Today `frmAddCerere::AfisDate` copies `Definitii` into `e`, loads the goods, the housing flags and the incomes itself, and sets `Bifat` only where a housing kind is stored. Any tick already in `e` stays. Since `Definitii = e` closes the function, a tick from an earlier request could probably survive into the next one unless something else resets `Definitii`. `IncarcaDetaliiCerere` assigns `Bifat` outright from the stored flags. That is the reading I want both to share.

So I am pulling the three reads into one `IncarcaRanduriCerere(database, cerereID, CerereEditata&)`, declared next to `DetaliiCerere`, and calling it from both places. It reads all three before writing any of them into `c`. The editor now calls it after `IncarcaDinRandCerere`, not before. I still need to check that that function does not touch these fields. The comment on `DetaliiCerere` gets rewritten to point at the helper. A test should open a request with no housing ticked right after one with ticks, and check that no tick remains.